After a tile loses its frame, for example when a selection is cleared, the board keeps faint marks of the old frame at the tile's rounded corners. Every redraw of a board cell should fully replace what was drawn there before, so no trace of an earlier frame is left.

Today `paintEvent` in `BoardView` draws only the cell's shown picture (`m_entry.shownPicture`) and then any mark on top. The surface keeps its old pixels wherever a picture is transparent. So at a tile's rounded corners, or inside a frame picture, whatever was painted last still shows through. After a click frames the C tile and `pressclear` removes the frame, the corners of the C tile still carry the frame's colour. The fix is to lay a base under every cell before the tile goes on. I fill the cell rect with the board's ground colour, (76, 106, 76), and then draw the `TileSet::EmptyCell` picture. That way a tile's corners show exactly what an empty cell shows.

Another option is an opaque paint attribute or autoFillBackground. But a flat background would not match the look of an empty cell at the corners, and the empty-cell picture may be transparent too. Filling and drawing both layers covers both cases. Filling each cell and drawing two pixmaps on it costs a little, but the board is small. The test should fill the surface with a bright foreign colour, render the board after clearing a frame, and check that the corner pixels of the C cell (top-left and bottom-right) equal the same pixels of an untouched empty cell.